The MP4 layer's test file does not match the project's formatting style. Several lines run past the column limit the formatter now enforces. These are the calls to MP4AddH264VideoTrack in the invalid-handle check and in the refused-cases loop. The table of refused track cases is also laid out one entry per line, which is not how the formatter arranges it. A formatting check over the tree should pass on this file without complaint. The tests themselves must stay exactly as they are: same cases, same expectations, same behaviour. Only the layout should change.

The tests in this file exercise the MP4 wrapper. One checks that MP4Create refuses a directory and that calls on MP4_INVALID_FILE_HANDLE do nothing. Another checks that MP4AddH264VideoTrack returns MP4_INVALID_TRACK_ID in several cases: a zero time scale, a zero duration, a zero width, a zero height, or a length size other than four bytes. Two EXPECT_EQ lines put the whole MP4AddH264VideoTrack call on one line, and these exceed the width the formatter now uses. The declaration and definition of MP4AddH264VideoTrack elsewhere are being rewrapped to the same narrower width. So this file needs the same treatment, or the formatting check keeps flagging it.

I want the result to be whatever the formatter produces, not a hand-tuned layout, so a later run makes no further changes. Under the formatter's rules, the expected MP4_INVALID_TRACK_ID moves to a continuation line aligned under the macro's first argument. The long argument list in the loop breaks after the literal 30, and c.lengthSizeMinusOne is aligned under the call's opening argument. The refused initializer list gets packed two entries per line with aligned padding. That looks a little odd, but fighting it with a comment or a trailing-comma trick would only add noise. The "2-byte lengths" entry still sits on its own line. I will not reorder, rename or merge any case, because the SCOPED_TRACE strings identify failures.

No behaviour changes, so no new test is needed. What matters is that the file still compiles and that every case still expects MP4_INVALID_TRACK_ID. It is also worth confirming the result is stable: running the formatter on the rewritten file should produce no further changes. The sibling source and header, with their rewrapped signatures, probably need the same check.